The small-block pool never gives memory back to the system. Once a burst of allocations has grown it, every run of pages it took stays held for the life of the process, even after all of its blocks are freed. That is a problem for long-running programs with occasional peaks. I want a call, KC_PoolTrim, that returns the pages whose blocks are all free and keeps the ones still in use. I also want KC_PoolHeldBytes, which reports how much the pool holds, so callers and tests can see the effect. The checked and heap-backed builds must keep working.

Today the fast path keeps one free list per size class, in steps of ourStep up to ourLargest. When a free list is empty, CutFromRun slices the next block off a single shared run of 1 << 18 bytes and takes a new run when the old one runs short. Blocks of every size are mixed in that run, and no block records where it came from, so nothing can tell when a run has become empty. There is no way back to the system, and the platform call that gives the pages is documented as "never given back". Under ASAN the file defines KC_POOL_USES_HEAP and forwards everything to operator new and operator delete.

To give runs back, each block has to lead cheaply to its run, and each run needs a count of live blocks. I could put a header in front of every block, as the checked mode does, but that costs space on the smallest blocks. Instead I make every run start at a multiple of its own size. Then masking a block's address finds the run header (RunOf), and the run can hold the count, its own free list, its uncut tail and its class. That rules out the shared mixed-size run: each run now serves a single class, so a freed block goes back to its own run's list and the count stays exact.

The new path keeps a current run per class (exposed in KC_PoolParts so a header-side fast path can probably use it) plus a list of other runs that have free blocks. AllocateMore takes from the current run's free list, then from its uncut tail. When both are exhausted, it promotes a listed run, or makes a new one through TakeRun and KC_PlatformAllocateAlignedPages. FreeMore pushes the block onto its run's list, decrements the count, and lists the run if it is not already listed and is not the current one. A run that was replaced as current was full at that time, so its first later free lists it. A non-current run can therefore only reach a count of zero while it is listed. KC_PoolTrim walks each partial list and releases runs with a zero count, and it also drops a current run whose count is zero, setting that slot to null. KC_PoolHeldBytes is simply the run count times the run size. Size 0 still maps to class 1, and sizes above ourLargest still go to operator new.

The checked mode keeps its own behaviour: a shared run, a header per block, quarantine, and runs that are never given back. Its Trim is empty and its HeldBytes returns 0. The heap build has both of these as no-ops too. The run limit of KC_PoolLimitRuns now goes through a shared TakeRun used by both pooled modes. The ASAN detection leaves this file, so the header probably needs to decide KC_POOL_USES_HEAP and KC_POOL_INLINE; I still need to check that.

The platform layer needs aligned page allocation and a matching free. On POSIX I map twice the size and unmap the ends. On Windows allocations are only aligned to 64 KiB, so I reserve a double range, release it and retry at the aligned address a few times. The pages comment must drop "never given back". KC_String's allocation also changes alongside this, and its inline buffer probably should be rechecked against the faster pool.

A test should allocate many 72-byte blocks and skip when HeldBytes stays 0, meaning the heap or checked mode serves the blocks. It should expect the held bytes to cover the blocks, then free all but one middle block and trim. After that, the held bytes should drop well below the peak but stay above zero, and the kept block's bytes must be intact. Reallocating the same number of blocks must never return the kept block, and every returned block must be writable. Freeing everything and trimming again should not hold more than before.